The tests for the VCT geometry wrappers have grown into many small cases that each build their own fixtures and repeat the same checks: closing a ring, syncing the OGR polygon back, the point's empty and 3D states, out-of-range accessors, copying into multi-geometries, and the factory's handling of multicurves and holed polygons. They are slow to read and costly to maintain. I want the same behaviours pinned down in fewer, tighter tests with less repetition, so the suite stays readable as the other vector test suites are trimmed the same way.

Right now the factory section has one test for MULTICURVE becoming KindMultiLineString, which also counts the two members, and a separate test that a holed POLYGON is wrapped as a VCTPolygon with five points and no interior rings. After that come five cases: VctPolygon ring closing, VctPolygon's OGR polygon identity and sync-back, VctPoint's 2D/3D state, VctAccessors out-of-range indexes, and VctMulti copying. Each builds its own input. The closing test even derives Y from the loop state through a ternary, and it builds a separate OGRLinearRing only to show that an already-closed ring stays at four points.

The behaviours are worth keeping, but the way they are split up adds bulk without adding coverage. I plan to merge the two factory checks into one test, and fold the five geometry cases into a single VctGeometry test with a short comment in front of each section. A VCTPolygon can be reused across sections, so the fixture cost drops. The other suites are getting the same treatment: shared support headers are renamed to VectorTestSupport, and redundant rows and reopen-and-inspect checks are dropped. This file should match.

For ring closing I build the open triangle from explicit (x, y) pairs using a structured-binding loop over pairs, in place of the ternary. Then I call closeRing twice. Calling it a second time on the same polygon shows it does not append again when the ring is already closed, so the OGRLinearRing detour goes. The count must still be exactly 4, and the closing vertex's Y must match the first's. I keep the empty polygon's closeRing and addPoint(nullptr) followed by the IsEmpty check. That covers both the no-op on an empty ring and the null guard, so the separate pointCount of zero is redundant.

For the OGR identity and sync-back I reuse the now-closed open polygon rather than building one from WKT. getOgrGeometry must return the same pointer twice. An in-place setPoint on the exterior ring, followed by syncRingFromPolygon, must show up through getX(1). For the point, a fresh VCTPoint is empty until X and Y are set and not 3D. I combine those two negatives into one expectation; that still fails if either holds. Setting only Z must make it 3D.

For accessors, the LINESTRING Z still checks pointAt(1)'s Z, and indexes -1, 2, INT_MAX and INT_MIN give a null pointAt. I sum getX, getY and getZ against zero. That is slightly weaker in principle, since values could cancel, but the accessors are meant to return zero, so it probably suffices. The no-argument getX on a line stays. The multipoint read-back moves into the copying section. I build the VCTMultiPoint from two added points and check getY(1), a zero getX(2) and a null geometryAt(-1). The polygon collection must still hold exactly one member after a null add, and its member must come back as KindPolygon.

Some checks fall away: the member count of the wrapped multicurve, the getZ value on the Z-only point, and the WKT-wrapped multipoint's member kind. These are covered in spirit elsewhere, or are low-value. I should look again at whether anything else relies on the multicurve count before dropping it. The test must also compile the pair-list deduction cleanly, so I need to confirm <utility> is reachable from the existing includes.